The computed cases are kept inside the results window, so anything else that needs them, such as the Cases window, the printing code or the tests, has to reach them through that window. Reporting a stored case, clearing results, or comparing two cases all go by way of the results window's own list. I want one record of the cases in this session, owned by the program and separate from any window. The results window should only show that record. That way the Cases window and the results window cannot disagree about which cases are current, and tests can check the cases directly.

Today `TfrmTemplateResults` holds a private `cases_` vector of `KeptCase`. Its profile chart, copy summary, save summary and PDF section code all read from that vector. The tests ask `p.results->cases()` whenever they want to know what was computed, shown from the Cases window, or produced by a comparison. The window that displays the report is therefore also where the data lives. The Cases window hands reports "to the results window", which ties the two windows together.

I am moving that record into a `CaseBook` that the program holds as `p.book`. The results window keeps a `book_` reference and reads `book_.entries()`. Each entry still carries the `start` block, the `record` and the optional `comparison` that `KeptCase` had. This means `pdfSections` can take the entries once into a local `cases` and otherwise keep its clamping logic. `chartCaseOfKept` becomes `chartCaseOf` on an entry. I could instead have kept `cases()` on the results window as a forwarder, but then the ownership would stay blurred. I would rather the tests say where the cases actually live. In the same pass, `CaseTableModel` and `CaseFilterModel` move out of the Cases window header into their own header, so that header includes the book and the model header in place of the Qt model headers and `CaseStore.h`.

In these tests, `p.results->cases()` becomes `p.book->cases()`. The report comparison after recompute, the single case left after clearing and showing row 2, the empty book after a failed "compare earlier", and the single entry after a comparison all keep their expected values. `cmdClearResultsClick` and `memoResults` stay on the results window, because display remains its job. I still need to check that clearing results empties the book itself, since the test expects exactly one case afterwards. The other test file that reads `computedAtText` and `chartCaseOf` from the cases needs the same switch.

The tests should pin down that the book, and not a window, is the single source. After Clear, showing a report from the Cases window leaves exactly that one case in the book with the headline "Second, Bo". A comparison adds exactly one entry. An information box about no earlier case adds none. The "no case yet" checks in the results menus should still fire while the book is empty.